Several GUI test fixtures each copy the same setup: they point QSettings at a settings folder inside a temporary directory and make that directory the working folder. The copies have drifted. The side-view fixture redirects only the native settings format and leaves the INI-format path untouched. Every test that builds a main window should be isolated the same way, and that setup should live in one shared place.

Today the PlotWindows fixture saves QDir::currentPath(), calls QSettings::setPath for both NativeFormat and IniFormat to a "settings" path inside its QTemporaryDir, then calls QDir::setCurrent on that directory. MainForm, View3dWindow and the ExportCommand test have the same block. SideView skips the IniFormat call, so anything there that opens INI settings probably still uses the real user location. That drift is what five hand-copied blocks lead to.

I'll put one inline helper in the shared test header, next to ProcessEvents in kestra::testing. It takes the QTemporaryDir, sets both formats, switches the working folder and returns the previous one. That return value lets each fixture keep its existing previous_dir member and TearDown untouched. The header then needs to include QDir, QSettings, QString and QTemporaryDir. I won't restore the working folder inside the helper, because the fixtures already restore it in TearDown. A useful test would check that after setup, QSettings for both formats resolves under the scratch folder and the current path equals dir.path().